Curvature values for a tract bundle can only be produced as doubles today. Callers that keep per-point data in single-precision arrays must allocate a full double buffer for every point in the bundle and then convert it, which doubles the memory needed for large bundles. I want float output written straight into the caller's array, with each value equal to the double result rounded to float. The reported min/max must still match the double path exactly, so colour ranges do not shift. I also need the curvature values of one fiber on demand, without processing the whole bundle.

CurvatureValues currently takes a double* and an ISA choice. It picks a lane function through LaneValuesFor, falling back to Sse2 if the requested ISA is unsupported, and fetches the angle unit table from AngleDegrees. It then runs an OpenMP parallel region when numCells exceeds ParallelThreshold. Each thread has its own Scratch and a local CurvatureRange, and walks the cells with a dynamic schedule of 256. FiberValues writes each fiber's values in place at values + lines.Begin(i), and the thread folds them into its local min/max. A named critical section merges the local ranges at the end. Everything depends on the output being doubles, because FiberValues writes double*.

The simplest float version would run the double path into a temporary array covering the whole bundle and then narrow it. That brings back exactly the memory cost I want to avoid. Writing FiberValues a second time for floats would duplicate the lane kernels and change the arithmetic. Instead I keep the computation in doubles, but only one fiber at a time. Scratch gets a values vector sized to the current fiber. FiberValues writes into it, and a short loop folds the min/max and stores the rounded float into the caller's array. The extra memory per thread is then bounded by the longest fiber, not the bundle.

The range has to come from the exact doubles, not from the rounded floats. Otherwise the float overload could report a min or max that differs by a rounding step from the double overload, and anything that maps values to colours against that range would differ between the two paths. The double path keeps its current behaviour: it writes in place and takes the range from out.

To avoid two copies of the parallel loop and the critical-section merge, I move that skeleton into a template over the element type. I give it two StoreFiberValues overloads, one for double* and one for float*, and ordinary overload resolution picks the right one. The public double overload forwards its isa to the template. The float overload uses BestLaneIsa, like the existing convenience overload. The template and the StoreFiberValues overloads sit in an anonymous namespace, and only the public entry points need declarations in the header.

Some edge cases. A fiber with zero points resizes scratch.values to zero, and the loops do nothing. An empty bundle returns the default CurvatureRange, as before. In the float path I take the data pointer before calling FiberValues, so I need to confirm that FiberValues and Scratch::Resize never touch the values member, which is probably the case since Resize deals with the segment vectors. For the single-fiber entry point, I build a fresh Scratch and call FiberValues directly into the caller's buffer. The caller must size that buffer to lines.Size(i). A per-call Scratch costs an allocation, but this is meant for occasional lookups, not bulk work.

Tests should check that, for the same bundle, every float output equals static_cast<float> of the matching double output, and that the float overload's range equals the double overload's range exactly. They should cover a bundle small enough to run serially and one above ParallelThreshold. The single-fiber function should reproduce the slice of the full double output starting at lines.Begin(i), including for a fiber with no points or one point.